The company database class for the 1094/1095 forms has headed sections for logins and users, the e-file transmitter row and its bookkeeping, the print-layout tables, and status-flag resets. None of those sections offers any operations yet, so screens and e-file writers cannot check logins, manage users, save the transmitter or record submission numbers through this class. The wanted outcome is a full set of these operations. Each should have stated results for a missing row or a failed read, and layout reads should never write past the caller's array.

The class derives from lwDatabase. It already has its error reporting through reportError, a lastErrorText accessor and the 1094-B/1095-B store. The comment headings for logins, e-file bookkeeping, print layouts and status-flag resets sit there with nothing under them. Everything that needs those features has no member to call. So I am declaring the whole surface now, with comments that fix the behaviour callers can rely on. The bodies go in their own source files, starting with one for the e-file bookkeeping.

For logins, validateLogin and getLoginInfo read the name and password from the current login. A failed check resets that login to no key and no administrator type. validateLogin never accepts "Default". Passwords are stored as salted hashes. An older stored form is still accepted and is re-stored as a hash at the first good login, which a private upgradeStoredPassword handles. insertUserInfo and insertOldUserInfo share one private insertLogin that takes a failure text for reportError. Several return values carry meaning and go into the comments so nobody guesses. getUserPKFromName gives -1 when no login has that name. getNewUserPK gives the largest key, -1 for an empty table and 0 on failure. isNameTaken answers true when the check itself fails, so the caller refuses the name. updateUserInfo keeps the stored password when the new one is empty. getUsers returns records without password text.

For the transmitter, getEFileInfo and updateEFileInfo load and save the single row. The save creates the row with key 0 when it is missing. I am listing the columns once in a table of member-pointer pairs rather than writing each column by hand, so reads and writes cannot drift apart. OrgRecipitId is read with the row but is written only by UpdateOrgRecipitId. The per-field setters and the B and C submission or record-number setters return bool. The comment states that false also means the addressed row does not exist. Without that, a caller would take a no-op UPDATE for success. Getters give -1 or an empty string when there is no row or the value is NULL.

For the layout readers, I am passing std::span<WX_FORMAT> instead of a bare pointer. Each reader can then stop at the smaller of the layout's field count and the array's end, and only fills the entries whose field number its table holds. Every Select...Fields method goes through one private readLayout. Its layout description, lw::StoredLayout, stays in the layout readers' source file behind a forward declaration, so the header does not carry the table details. This needs wx_format.h and <span> in the header. Callers that pass a raw WX_FORMAT array probably convert implicitly from a fixed-size array, but call sites that pass a pointer will need a look.

The status-flag section gets purgeGENStatusFlags, purgeALEStatusFlags and EFileCheckBoxes, with no return value. Their bodies decide which flags they clear, and I still need to confirm that against the forms' expectations.

Tests should pin down several things:
- getNewUserPK returns -1 on an empty table and 0 when the query fails.
- isNameTaken returns true on a failed query.
- A failed validateLogin leaves no key and no administrator type, and "Default" is rejected.
- An empty password on update keeps the old one.
- A setter on a missing transmitter or recipient row returns false.
- updateEFileInfo on an empty table creates key 0 and does not touch OrgRecipitId.
- A layout reader given a span shorter than the layout's field count writes nothing beyond the span.